String and format-string literals in source have no length limit today, while strings built at run time are capped. A literal longer than the run-time cap can slip in through the source. The lexer should reject over-long string and format literals with a clear error at the literal's position, so that no string anywhere exceeds the single maximum.

Today `Lexer::string` and `Lexer::format` collect the literal's bytes into `t.text` and return the token once the closing quote or bracket is met. There is no size check, so a literal written in the source can be any length. The VM enforces a maximum on strings it makes at run time, so the two paths disagree. I want one rule for both. I reuse `VM::MaxStringLength` rather than adding a separate lexer constant, since a second number would drift. That means the lexer now includes the VM header.

The check goes at the point the token is complete, just after the closing delimiter is consumed. There `t.text` holds the decoded content. It compares with `>`, so a literal of exactly the maximum length is still accepted. `fail` reports at `t.line`/`t.column`, the literal's start. Plain strings and format strings get distinct messages. Tests should pin down that a literal at the maximum lexes, one byte more fails at the opening position, and the same holds for format literals, including nested brackets.